The about-box test pins things that are not its concern: the window title, the exact size of 393 by 213, the product name and the "Version: 1.0" text. A rename, a version bump or a layout tweak breaks it. It should check only the behaviour that matters, the shown icon and the read-only credit.

Today TAboutBox's test asserts the literal window title "About Orbelin", a fixed size of 393 by 213, ProductName showing "Orbelin" and Version showing "Version: 1.0". Those are display data and form geometry, not behaviour. Any new release number or a pixel shift in the layout makes the test fail even when the box works. The related highlighter tests have the same problem with default colours, the syntax name and the filter string, so I am trimming those in the same pass.

I am keeping the parts that describe what the box does. ProgramIcon's pixmap must not be null once the application icon is set, OKButton must be the default button, and the credit that follows must stay read-only. I considered checking the version against a shared constant. That would still tie the test to data it does not own, so I am dropping those checks. The test name changes to say what it still covers.